U+FEFF (the zero-width no-break space) does not survive the settings file. When a section name, a value name or a text value starts with that character, it vanishes on reading. The same happens when it starts the plain text after an escape. Values we write with it can also lose it when QSettings reads them back. A file saved by an editor that puts a UTF-8 byte-order mark at the top should still read correctly, as QSettings reads it. Every character a user stores should come back exactly, and the file should stay readable by QSettings both ways.

Today every conversion from the file's UTF-8 bytes to QString goes through QStr. That covers section and value names in IniKey, the runs of plain text between escapes in IniValueText, the "general" comparison in ReadIniText, and the names and values handed to the writer. QStr is probably QString::fromUtf8, which treats a U+FEFF at the very start of its input as a byte-order mark and drops it. That is why a name or value beginning with the character loses it. Inside IniValueText it is worse: each run after an escape is decoded on its own, so a U+FEFF right after "\t" vanishes too, not only one at the start of the whole value.

On the reading side, I need a conversion that keeps an initial U+FEFF as an ordinary character. QStringDecoder with the ConvertInitialBom flag does exactly that. I'll wrap it in a small local helper and use it wherever this file currently calls QStr. Malformed bytes still come out as U+FFFD, which is probably what fromUtf8 gives as well. I'd rather not change QStr itself, because it is probably used across the project where the existing behaviour may be relied on. The fix belongs to the INI text, so it stays in this file.

Keeping the character on read means the one real byte-order mark, at the top of a file saved by some editors, would now become part of the first line. QSettings skips that mark, so ReadIniText should strip exactly one UTF-8 BOM before the first line and no more. Any later U+FEFF is content.

The writer has a matching problem. AppendIniString emits characters beyond ASCII as raw UTF-8 when Utf8 is true. QSettings' own reader then drops a U+FEFF wherever a run of plain text starts with it. The goal is that QSettings reads back every value as written, so U+FEFF should be written as a "\x" escape. I could escape it only where it would start a run, but tracking that is fiddly and fragile. Escaping it everywhere is simple, and QSettings reads the escape back as the character.

The existing escapeDigit logic already covers what follows the escape: a hex digit right after it is escaped as well. This is the single place where our output departs from QSettings' own writer, and the header comment should say so. It should also describe both reading differences: the initial BOM is skipped, and every other U+FEFF is kept. While touching that branch, I'll swap QString::fromUcs4 on a single code point for QStringView over QChar::fromUcs4, which avoids building a temporary QString per character.

The round-trip test through QSettings should gain two values. One holds U+FEFF in the middle of text. The other has it right after an escaped tab, which is the case QSettings would otherwise drop on reading our output. Both must come back identical through our reader and through QSettings. Worth pinning down too: a name or value that starts with U+FEFF reads back with it, and a file that begins with a UTF-8 BOM reads the same as one without. Only that first mark is removed, so a U+FEFF later in that first line stays.